Several persistence and model tests build expected sample paths with hard-coded forward slashes, such as samplesFolder() + "Kicks/kick01.wav" or "/p/samples/". On a host whose native separator is a backslash, these expectations stop matching what the plugin actually builds and stores, so the tests fail even though the behaviour is correct. The tests should state their expectations in the host's own path form, so the same suite passes on Windows and on Unix-like systems.

Today the tests glue literal "a/b/c" fragments onto folders that come from the plugin, such as effect->samplesFolder() and folder.path(). When the plugin forms paths with the native separator, as it probably does on Windows, the literal forward slashes make the strings mismatch. The test in this file that checks the placeholder only replaces the exact samples folder has a second hazard. It uppercases the character three from the end of samples to spell "samplEs", which only works if the folder ends in "s" followed by one separator character. The ChunkWriter tests also build the holder-39 name "named " + samples + "x/y", which must look like a real native path for the check to mean anything. The saved text itself keeps the Windows-style "\$VST_SAMPLE_DIR$\Kicks\kick01.wav" form on every host, so those expectations stay as they are.

I plan to add a small test-support helper that turns a slash-written relative or absolute fragment into the host's native form, and wrap every path fragment that joins a plugin-made folder with it. That is simpler than rewriting each expectation per platform or adding #ifdefs in every test. The helper is probably a no-op where "/" is native. The deliberately wrong-cased path for holder 37 and the foreign "/elsewhere/snare.wav" and "C:\Other\rim.wav" cases stay raw. They are meant to miss the placeholder or pass through unchanged. The ExpandSamplePlaceholder test should pin down that expansion writes native separators. Related tests in other files, Startup and Model::FileNameAndFolderParts, get the same treatment.